The append test that checks rows at the limits are accepted does not yet cover a table with an AutoNumber column. An empty row into such a table should succeed and raise the counter. Without that case, a regression in counter handling during append could go unnoticed.

The test RowsAtTheLimitsTakenOthersRefusedWithoutTrace pairs each row in taken with a table name in takenBy and expects append to return Status::Code::Ok for every pair, indexing both arrays by position. Today it covers identifikatory, ini_subor, three rows into times, and downloadovane_identifikatory. None of these appends exercises a table whose only required work is bumping an AutoNumber counter. Probably the append path now fills in AutoNumber values, or needs to be pinned so that it keeps doing so.

I add an empty row, commented as an AutoNumber counter to raise, at the end of taken. I add a matching entry, dialkove_otvorenie_vyvolane_pouzitim_identifikatora, at the same position in takenBy so the two arrays stay aligned. The loop bound comes from std::size(taken), so a takenBy shorter than taken would be read past its end. That makes adding to both arrays in step essential.

An empty row is the purest edge case. Every column must come from defaults or the counter, and nothing is given explicitly. I still need to confirm that this table's other columns allow that. The test pins that such an append is accepted. The later page-filling checks in this test follow unchanged.